There is no way to reach the import rules from the main window. Users who want to review or adjust how imported data is handled have no menu entry for it, so the feature cannot be used from the normal workflow. The File menu should get a "导入规则…" command beside "导入…" and "导出…". It opens the rules for the account file in the active window. Like the other file commands, it should be disabled when no document is open, and starting it should not lose a cell edit that is still in progress.

Right now `CMainFrame::CreateActions` registers each command by its caption through `add`, and `CreateMenus` finds them again by that caption through `Command(...)`. `UpdateUi` walks a fixed list of caption strings and enables each one only when there is an active child. `OnImport` shows the slot pattern I want to follow: get `ActiveChild()`, return if it is null, and otherwise work on `child->Doc().File()`. There is no command for import rules, so the rules dialog has no entry point.

I will add `OnImportRules` as a public slot next to `OnImport` in the header. It returns early when there is no child, calls `child->EndEdit()` so a half-typed cell is committed before a modal dialog takes focus, and then builds the rules dialog on the child's `AccountFile`. I run it through `CurrentDialogRunner().Run` rather than calling `exec` directly, so tests can drive the dialog the same way they drive others. I do not copy the `Notify(6)` that `OnImport` sends afterwards. Editing rules probably does not change any records, but I still need to check whether the dialog writes anything that the views need to reload.

Because every lookup goes by caption, the same "导入规则…" string has to match exactly in three places: the `add` call, the File menu, and the `UpdateUi` enable list. That includes the single "…" character; a mismatch would give a null `Command`. The enable list uses `QString::fromUtf8` on narrow literals, so the UTF-8 text there must be identical too. In the menu I place the entry between "导入…" and "导出…". Separately, `setup_prop_sheet.h` now lives under `app/options`, so its include path in this file changes to `app/options/setup_prop_sheet.h`.

A test should check four things:
- The File menu holds the new entry right after "导入…".
- The entry is disabled with no document and enabled once a file is open.
- Triggering it hands the active file's dialog to the dialog runner.
- A cell edit in progress is ended before the dialog appears.